Closing the cabinet window today only plays the Home sound and accepts the close. The player never gets the end-of-run step: no totals receipt, no question about resetting or playing again, and nothing the store remembers is saved. The exit should run that full sequence and show the receipt. That has to hold even when the player closes while a flow such as a deal is paused at a wait. The tests must also keep the store and log out of the real user folders.

Right now closeEvent unwinds any paused flow, resumes the pacer, clears closePending_ and plays SoundId::Home before accepting. I'm replacing that sound with memory_->exitSequence(*this). The window then acts as the store's ExitPort, and the exit can show the totals window as the receipt and ask its Yes/No questions. That makes the close modal. The existing test, ClosingWhileAFlowWaitsUnwindsFirst, clicks Deal and closes from inside the flow, and the receipt will block it. A nested exec in an offscreen test never returns unless something answers it.

In the test I'll add a small timer-driven helper. Every 20 ms it checks QApplication::activeModalWidget() and sends Escape to any modal it finds, and it counts what it answered. Escape closes the receipt and also rejects the QMessageBox prompts, so I don't need one path per dialog. The 20 ms wait isn't long enough once modals appear, so I'm raising it to 200 ms. The test should check that at least one modal was answered, which proves the exit actually showed the receipt. It should also keep checking that the close came during the deal, that the window is hidden, and that the controller depth is back to 0. The constructor now builds the store from StorePaths::standard() and opens the log. So main has to turn on QStandardPaths test mode before QApplication is created, which keeps every test away from the user's real data folders.